Exporting to PDF runs drawing on a background thread while the window also draws. Both touch the toolkit's shared stock black colour and brush, whose reference count is not locked. That can corrupt it and crash. Drawing black in barcodes, fonts, tables and state colours should be safe from either thread.

Today OutputBarTarget::BeginTurned sets the graphics context's brush to *wxBLACK_BRUSH. The same kind of code elsewhere passes *wxBLACK to fonts and table pens, and StateColour returns it. Each copy of a stock object bumps one reference count that is shared across the process and kept without a lock. The PDF export thread and the window thread can draw at the same time, so that count can race. The fix is to build a fresh black for each use. I am adding a small inline DrawingBlack() in SharedConstants.h that returns wxColour(0, 0, 0). BeginTurned will then wrap it in a new wxBrush, so nothing shared is referenced.

The transparent pen in BeginTurned is also a stock object, wxTRANSPARENT_PEN. It probably has the same problem and still needs a look. I am leaving it alone here. The other stock-colour callers are being switched too: StateColour's default, CTable::MakeLinePen and the CTruetypeFont draw paths. The rendered output must stay pure black. A test should draw from two threads at once and check for no crash and identical pixels.